Looking up a call's parameter by name ignores case, but every comparison goes through QString's general case-insensitive compare. That is costly for the short, nearly-all-ASCII names callers read back repeatedly. Name matching should be cheaper while giving exactly the same answers as now.

Today Call::find first checks the position remembered in m_found. It accepts that position if sameName matches or if QString::compare with Qt::CaseInsensitive does. On a miss it scans m_params, running that same QString comparison on every entry. So a read-back in another spelling, or any scan, pays for QString's general Unicode case folding. That is heavier than names like pBesnavn need. I want one helper for case-insensitive name equality to sit next to sameName. It rejects on differing length, accepts shared data at once, and folds ASCII A–Z itself. As soon as two differing characters include one at 0x80 or above, it hands the whole comparison back to QString. Answers stay identical for names like pOmsætningsdato, and no home-grown Unicode folding creeps in.

Both the remembered-position check and the scan then use this helper. The helper also covers exact equality, so the separate sameName test in find can go. The test should check the helper against QString's case-insensitive compare over every pair of a set of names. The set needs different lengths, the characters just beside the letter ranges ('[', '{', '@', '`'), non-ASCII names in both cases, and a null string. It should also run repeated executes that read back in another spelling, so the remembered position keeps answering.